When the companion gets SIGINT or SIGTERM, for example from Ctrl+C or a service manager, it should close the same way as when the window is closed: store whatever is still queued, then exit. Right now the database engine installs signal handlers of its own that shut the engine down on these signals. Depending on which handler runs, the engine may already be gone before the companion has flushed its queue, and pending data can be lost. Both the windowed and the headless mode need a signal-driven shutdown that still lets queued work reach the database.

Today WatchSignals creates a socketpair, installs OnSignal through sigaction for SIGINT and SIGTERM, and lets a QSocketNotifier read the pipe so that core.CloseQuery() runs on the event loop. This is a self-pipe trick built on process-wide handlers. The catch is that the database engine also calls sigaction for the same signals, so whoever installs last wins. If the engine wins, the engine tears itself down on the signal, and the companion never gets to store its queue.

Installing our handler again after the engine starts would be fragile, because it depends on the engine's init order, and the engine may reinstall its handler later. I would rather block SIGINT and SIGTERM with pthread_sigmask and take them on one dedicated thread with sigwait. A blocked signal is never delivered to a handler, whoever installed it, so the engine's handler simply stops mattering. For this to hold, the mask has to be set on the main thread before any other thread exists, since threads inherit the mask when they are created. So BlockShutdownSignals runs in main right after the early-return path that only prints lines, and before RunHeadless or RunWindow, which is probably where Qt and the engine start their threads. I still need to check that the engine does not start threads during static initialisation, and that it does not unblock these signals in its own threads.

The waiting thread writes one byte to signalPipe[1], and the existing notifier path stays as it is. The socketpair moves into BlockShutdownSignals, so WatchSignals only checks signalPipe[0] and bails out if setup failed. If the socketpair fails, the signals stay blocked and nobody waits for them, which means Ctrl+C does nothing. That is acceptable only because the failure is rare, but it is worth noting. The thread is detached and loops forever. If sigwait fails it continues, and several signals just produce several bytes, each of which calls CloseQuery again, the same as before. With sigwait the write runs in normal thread context, so async-signal-safety no longer limits it.

A test should send SIGTERM to a running headless instance that has queued writes and check that the data is in the store after exit. It should also send a second signal during the close to confirm that the two-phase CloseQuery behaviour still holds.